In the file selector dialog, the header titles for Size, Date and Time sit left while their values are right-aligned, so they do not line up. Also, with the details view turned off, a strip stays above the file list because the "files first or folders first" button lives in the header row. The header should match its columns, the ordering button should always be reachable, and the list should start at the top.

Right now the FileListPanel builds a horizontal headerRow that holds Header, a zero stretch and the Invert tool button. When ShowDetail is off, the header hides, but Invert and the row stay, so the list is pushed down by a strip that holds only the button. The header also uses a default left alignment for every section. I could try hiding the whole row along with the header, but then ordering would be unreachable without details. It is better to move Invert into the top layout, next to LocationBox and before the split buttons, and add Header straight to listLayout. For the columns, I set a per-section TextAlignmentRole of right plus vertical centre on sections 1 to 3 in the column model, and leave setDefaultAlignment as it is for Name and Attr.

The test should open the dialog and check that the alignment role for columns 1 to 3 includes AlignRight. Then, with details unchecked, it should check that Header is hidden, Invert is still visible and not inside FileListPanel, and FileList's top is 0.